Writes through the database layer are saved one statement at a time. When the remap "Apply Changes" makes several changes for one row and a later one fails, the earlier ones are already in the file, so the backup is left half-changed. Another program can also save to the same file between those statements. I want a set of statements to be saved together or not at all, with the file left byte-for-byte as it was on failure. I also want a way to keep other writers out of a file while we make several saves, so a row is always applied whole.

Right now every statement opened through a Recordset on a DatabaseCache is its own save. The existing test in this file, WritesThroughCachedRecordsetsAreSeenByLaterOnes, pins down that later recordsets through the same cache see those writes and that expectClean holds afterwards. Nothing groups statements, though. If an UPDATE fails after another has succeeded, the first one stays written. Between two saves the file is free, so another writer can slip in. The remap apply needs both guarantees, because it now promises that a row which can't be applied whole isn't applied at all.

The engine layer probably already has the pieces. The message-file code can call holdWriter on a database's pages(). So what the db layer needs is a thin scope keyed on the cache and connect string, the same pair Recordset already takes. One piece runs a callable inside a transaction, commits on success and rolls back on any throw. The other is an RAII hold that keeps the writer lock across several ordinary saves. I prefer the callable-based transaction over explicit begin/commit calls on Recordset. A throw from the body then can't leave a half-open transaction, and the remap row code can wrap its whole set of changes in one call.

There are several edge cases. Reads inside the transaction, through the same cache, must see its own uncommitted changes. After a rollback the cache must not keep serving the rolled-back state: column B read through the cache has to show the committed value, not the one from the failed attempt. The failure in my test comes from the engine itself, a duplicate primary key from setting A to an existing value. That means the error has to travel out through the normal error mapping, giving a non-zero errorNumber, and not get swallowed. An edit through an adOpenKeyset/adLockOptimistic recordset with Update must also join the transaction, not just plain UPDATE statements.

For the hold, a second writable jet::Database opened on the same file with a short busyTimeout should wait that timeout and then throw jet::Error. That has to be true both before and after the holder makes its own saves, so one save must not release the hold. Once the hold goes out of scope, the other writer must succeed.

The tests should pin down the following. A committed transaction shows both changes: column B holds "t1" in its first row, and column E holds "5" in its second. A failed transaction leaves bytesOf(file_) identical to before. The writer-hold behaviour ends with column B reading "other", "mine2". expectClean should be checked after each. The remap apply, its tests, and the message-file holdWriter call are updated to use these pieces alongside this change.